Everything in the project still lives in one flat `kel` namespace, so parser state, codec streams, demo block spans and switch-level entry points are all mixed together. The code should be split into per-area namespaces that say where each name belongs. The tests must be updated so they still build against the qualified names.

Right now the switch code opens `namespace kel`. The tests name `RunState`, `MemoryStream`, `BlockSpan`, `ParseMessage` and `kShowAll` unqualified, because everything sits in that one namespace. I am moving the switch sources into `kel::switches`, and parser, codec, demo and command names go into their own nested namespaces. Once that happens, unqualified test references stop resolving. In this test, the expected output of the search is built by decoding each message one at a time. I qualify each name by the area it now lives in rather than adding using-declarations, so a reader can see which layer each call goes through. That matters most for the two overloads, the six-argument `switches::ParseMessage` the test uses and the mode-based `parser::ParseMessage` that `ShowBlock` uses.

The same edits are needed in the shared test helpers (`ParseFirst`, `ParseOne`, `ParseBlock`), in the mode table and in `ShowBlock`/`SearchDemo`. Any other test or source that still leans on plain `kel` probably needs the same treatment. Behaviour stays the same. This test still has to pin down that `-s x 21` prints every message type in order, matching the one-by-one decode, and that each message consumes exactly up to `span.end`.